Base64 encoding and UTF-8 handling are reimplemented in several places. The file-reading tool, the files API and conversation history each carry their own private base64 helper built on OpenSSL. Lossy UTF-8 decoding and validity checks sit in platform or web code where they don't belong. I want one shared text-encoding home that every caller uses, so behaviour stays consistent and the duplicates can go.

In this file a local `base64` wraps OpenSSL's `EVP_EncodeBlock`, sizing the output to four bytes per three input bytes (rounded up) and trimming to the returned length. `read_image` uses it to build the `image_data_url`. The files API and the conversation history have near-identical copies, and this file and the history pull in `openssl/evp.h` only for this. `read_path` and `grep_files` call an unqualified `decode_utf8_lossy`, which lives in the platform header next to `is_valid_utf8`. That is odd, since `text::valid_utf8` is already used right beside it. So I'm moving base64 encoding into a common header as `text::base64_encode`, and I'm calling the lossy decoder as `text::decode_utf8_lossy` from the common UTF-8 header. Then the per-file copies, the OpenSSL include here, and the platform declarations can be dropped. I'm leaving `decode_subprocess_output` in platform, because it has a real Windows code-page fallback.

Every caller has to switch at once. That covers the files API (preview check, binary preview, the folder and file dialogs), history's `read_text` and `file_block`, web `decode_body`, and grep. The web `utf8_length`/`utf8_prefix` and `count_code_points` are going too, so their callers probably need a look. Tests should pin base64 padding at inputs of 0, 1, 2 and 3 bytes, and check binary bytes including NUL. For lossy decoding they should check that each maximal ill-formed subpart becomes one U+FFFD and that valid input passes through unchanged.